When a run's steps play in the deformation dialog, or when a command-line animation writes its frames, each step's joint displacements and reactions are loaded as if no step had been read before. Playing or animating a long run in order therefore gets slower as it goes. Reading the steps in order should cost about one pass over the files. What a step shows must not change: the same values, the same errors, and the last good step kept when a load fails. A run written again into the same folder must still show its new results.

Today `LoadStep` in the animation path calls `LoadJointStep` for every frame. `DeformationDialog::ShowStep` does the same for every tick of the timer. I expect `LoadJointStep` opens the node and reaction files again on each call and scans down to the line for step n, so a forward play of N steps reads on the order of N squared lines. The comment I want beside the animation's loop states the goal: the steps in order, each line read once.

My plan is a small object that keeps the joint files open along with its position in them, and offers the same `Load(folder, model, step, results)` shape as `LoadJointStep`. I considered reading a whole run into memory once. I am not doing that, because a long run with many joints could be large, while a cursor only holds open streams. When a step is asked for that lies behind the cursor's position, as happens when the user steps back or a loop starts over, the cursor can go back to the start of the files and read forward again. That costs no more than today's behaviour. Where the cursor is not needed, `LoadStep` keeps calling `LoadJointStep`, through a defaulted pointer argument.

A cursor that holds files open can go stale. If the solver writes the folder again, the cursor would go on reading the old streams. So it needs a `Reset`, and the dialog has to call it in `AdoptFolder` and in `ForgetResults`. Errors have to stay word for word what `LoadJointStep` gives. A line cut short must still name its file and line number, for example "node0.out line 2 holds 3 values after the time; the model asks for 6", and a step past the end must give the same message. When a load fails, the results must keep the previous step. The joint values and `ReactionStep` must not be half overwritten. The cursor also has no business with `SectionDeformations`, because `LoadSectionDeformations` fills those separately.

The other changes are the new include in both callers, a `JointStepCursor` member in the dialog's header, and one cursor in `Animate` that lives for the whole frame loop. The drift window's new folder callback is probably a separate matter.

The tests should compare the cursor against `LoadJointStep` on the building results. They should ask for the steps in a mixed order (forward by one, by a stride, backward, and repeated) and check displacements, rotations, the last reaction's values, `ReactionStep` and `ReactionTime`. They should also check that a pre-filled `SectionDeformations` stays as it was. Asking for step 4 should give the same error as `LoadJointStep` and leave step 2's values and `ReactionStep` in place. On a scratch cantilever, a second test should rewrite node0.out after reading steps, call `Reset`, and see the new value. It should then write a line cut short and confirm three things: the message begins as expected, it equals the one-off load's message, and the results still hold the last good step.